When a driver's callback returns the browser action request SUBMIT, setup writes the form set's stores but keeps the form open. A SUBMIT request should instead act like the user choosing save-and-exit: the changes are committed and the browser closes. If the save is held back, setup should stay open. Drivers that rely on SUBMIT to end the session currently leave the user stuck in setup.

Today ProcessActionRequest handles EFI_BROWSER_ACTION_REQUEST_SUBMIT by calling SubmitFormSet on the shown page, but only when a page is shown. SubmitFormSet walks every page whose record shares the shown page's HiiHandle, calls SubmitForm on each, and keeps the first error. If the shown page has no record, it falls back to SubmitForm on that page alone. It never leaves the browser, so SUBMIT behaves like a quiet in-place save. RESET and EXIT in the same switch already go through front-end confirmations (ConfirmResetWithoutSaving, ConfirmExitWithoutSaving). I think SUBMIT is meant to pair with save-and-exit, so the cleanest fix is to route it through CallFrontEnd(gFrontEnd.ConfirmSaveAndExit) rather than keep a second, partial save path. The front end's save-and-exit probably already commits every dirty store and already knows when a save is refused, so the engine stays open in that case without extra logic here. With that, SubmitFormSet has no callers and goes away. I still need to check whether Page and Shown are still used by other cases, so no unused-variable warning appears.

The callback test needs a front form set with a real varstore and a checkbox in it. The board should also have the engine's fixed variable indexes filled first, so the driver's store lands after them as on a real board. The test should show that a SUBMIT from the front driver's callback writes the driver's "Front" store and closes the browser, and that a held-back save leaves setup running.